On the products screen (Ürünler), where the "Stok Durumu" side panel sits, beside the table or over it, should depend only on the window width. Today typing a search can flip it. A product on a later page whose category is wider than anything on the first page reaches the first page when it matches, and at a window just wide enough for the panel beside the table, the panel then jumps over the list. Separately, a product name long enough to wrap onto two lines can lose its round icon when the name column gets narrow. Both should hold steady.

The panel placement is decided by `SidePanelHost`, which compares the room it has against what the table needs beside the side panel. The table's share of that comes from `TableColumns::leastTableWidth()`. As far as I can tell it is measured from the model the table currently shows, which is one page of products. A search filters the whole catalogue and puts the matches on the first page, so a row that was on page three with a very long category becomes part of what gets measured. The least width grows, the host no longer fits both, and the panel moves over the list. Clearing the search moves it back. So the panel's position follows the query, not the window.

I could add hysteresis to the host, or cap how wide a category column may ask to be. Hysteresis only hides the jump near the threshold and makes the layout depend on history. A cap throws away real text. The cleaner fix is to measure the least width against every product, whatever page or filter is showing. The screen already owns the page models. It can hold one more model over the whole catalogue and hand it to `TableColumns` for measuring only, through something like `setLeastModel`. The number then changes only when the data changes, not when the user types. `ProductListScreen` needs that member and has to keep it filled as products are added. The wiring inside `TableColumns` still needs a look so that the measured model and the displayed model are not confused when columns are laid out.

For the regression test I want the worst case, not a comfortable window. I add a product named "Zımpara Kağıdı" with a very long category. With a name starting with "Z", it probably sorts onto a later page. Once the host is beside and the columns report `measuredAll()`, I compute the exact threshold. That is the current window width plus `leastTableWidth()`, plus the side scroll's minimum width, plus `SidePanelHost::kSpacing`, minus the host's width. I resize to that width and wait until the host is beside again. Then I set the queries "Z", "Zım", "Zımpara" and finally "" through `setQuery`, draining events twice after each, and expect `beside()` to stay true every time. A companion walk at 1366×768 types many short queries and checks that the placement never changes, whatever it started as.

The second problem is the name cell. The comment I am writing into the test describes the behaviour I want: a column squeezed below room for a word beside the icon should give the icon's room to the name. Judging by that, the current painting probably drops the icon once the name wraps. The test adds an overlong "Çelik Halat…" product and opens the table at 1366, 1280 and 1140 wide, 768 high. It looks only at visible name cells whose text, in a 14 px DemiBold font, needs more than the cell width minus 50, and where that width minus 50 is still at least 72. In other words, names that truly wrap but still have reasonable room.

I grab the viewport once per width, and for each such cell sample a pixel at the cell's left plus 2 as the ground, and at left plus 9 as the circle. The circle pixel must be the same over a 13-pixel vertical run around the centre, and it must differ from the ground. An even tint there means the filled circle is present. Text strokes or bare background would fail one condition or the other.

The edge case I must not let pass silently is a run where no cell qualifies, which would make the loop vacuous. So I also expect at least one cut cell at each width.